Every route area is built at start-up by a function that takes the shared services and returns a freshly built list. Each handler is wrapped in a lambda that captures those services, and every POST handler repeats the same few lines to read and refuse the JSON body. The route lists should become fixed tables that do not depend on the running services. Each handler should get the services when it is called, and body reading should happen once for every handler that needs it. The routes, access rules, Allow headers and error answers must not change.

Today `registerRoutes` loops over pointers to the area functions and calls each with `services_`. Each area builds a `std::vector<Route>` whose `fn` is a lambda capturing `s` by reference. `PathHandler` then calls `route->fn(call)`. The captures are the only reason the lists depend on the services. Because of them, the tables cannot be constant data and every area repeats the same wrapping. The POST handlers (login, pushResults, commitPackingList and others) each open with `bodyFields(call, &refusal)` and an early return.

I want each area to return a `std::span<const Route>` over a `static constexpr` array. That means `Route` has to hold a plain function pointer taking `(Services&, Call&)` and string_views for method and path. A shared wrapper templated on a handler of the form `(Services&, Call&, Fields&)` does the body parsing and refusal once, so those handlers start straight from their fields. `PathHandler` then passes `s_` itself. I could keep the vectors and only drop the captures, but that would leave per-start building and the std::string copies in place for no gain.

In this file, `registerRoutes` calls the area functions with no arguments, and so does `testControlRoutes`, which still only runs when `config.testControl` is set. Since the path is now a view, `byPath` needs an owned key. I use `try_emplace` and push the map's own key into `paths`. This keeps first-seen order and avoids two lookups, and I copy each route out of `all` instead of moving it. `allowedMethods` can no longer use `+` on a string_view, so it appends. Tests should check that each path still gets one handler in area order, and that the Allow list keeps the same methods and ends with OPTIONS. They should also check that malformed bodies still get the same refusal, and that the login-only seed exemption still holds.